The fake Mercado Libre server used in our tests has no way to list all of a seller's listings. The variant, catalogue and duplicate imports start by paging every listing id of the seller through the scan search on the user's items, and then fetch each listing's full body: title, catalog_listing, variations and attributes. Today the fake answers neither of these. The test kit should serve the scan search with scroll pages, a limit and a paging.total that a test can override. It should also return a whole listing body that a test sets, so these imports can be exercised end to end.

The fake routes a fixed set of paths to its Ruta values and answers each through normal(), after any scripted replies from guion(). For GET /items?ids= it splits the comma list. For each id it finds in publicaciones_ it returns only {id, attributes}, and for any other id it returns a 404 entry. There is no route for GET /users/{user}/items/search. A request there finds no route and never reaches normal() or recibidas_. The new shared download walks the seller's ids through the scan search, with a page size, extra pages computed from total / 50, and the returned scroll id. It then reads title, variations and catalog_listing from each listing. The fake can serve none of that.

I add an Escaneo value to Ruta and register it with onPattern on "/users/[^/]+/items/search". Because it is a regular route, guion() can script 429s, drops and cut replies for it like the others, and tests of retry and abort paths come for free. In responde() the seller id is path segment 2, following how Orden takes its id.

I keep the scroll id simple and deterministic. "scroll-N" means page N, the first request without a scroll id is page 0, and each reply hands back "scroll-(N+1)". A real scroll id is opaque. This scheme lets a test predict the requests, and it still makes the client pass back whatever it received. A request past the end simply gets an empty results array with a fresh scroll id. That matters because the client asks for a fixed number of extra pages from the total rather than stopping on an empty page. The limit comes from the query through entero with a default of 50 and is clamped to at least 1, so a missing or zero limit cannot loop or divide oddly. A missing search_type=scan gets a 400, which pins that the client asks for scan mode. An unknown seller gets no results, not an error.

paging.total is sent as text, the way Mercado Libre does. It defaults to the count of ids, but publicacionesVendedor takes an optional override. Tests need that to check how the page count follows from the total, and how the import behaves when the total and the real list disagree. The seller's ids and the optional total live in vendedores_ under the existing mutex.

For the bodies I add cuerpoPublicacion, stored in cuerpos_. In /items?ids= it wins over publicacion(), and its id is forced to the requested one, so a test can write a body without repeating the id. Existing tests that only set attributes keep the same answer, because the publicaciones_ branch and the 404 branch stay as they are. The header needs the enum value, the two setters, the maps, an <optional> include and a line in the route comment.

A test should pin several things. Several pages with a small limit must come back in order. The scroll id must advance. Pages past the end must be empty. The total override must appear verbatim as a string. A missing search_type must be refused. A body set with cuerpoPublicacion must take precedence over attributes and carry the requested id.